The file-system tests have grown heavy. A copy helper and a scoped full-disk guard sit apart from the one test that uses them. The copy table spreads each source over two columns plus a flag. The file and folder kind checks fill a struct array. Umask handling has a test of its own for a few lines. I want the suite shorter and easier to read, with each test body saying plainly what it does. It must still pin down sorted listings, copy outcomes and error texts, and a failed copy must still leave the destination folder untouched.

Today `Names` is a template that branches on the entry type: for a `File` it takes `Name()`, for anything else the whole `Path()`. So the listing expectations for subfolders spell out `tmp / "Sub1"` and the like, while the file expectations use bare names. I will make both kinds go through one function that takes the part of `Path()` after the last '/'. Then both expectations read as bare names. I keep one check that a subfolder's `Path()` is still the full `tmp / "Sub1"`, so the joining of paths stays covered. The root and linkdir checks move to `Path()` directly, since they are about the slash and the full path, not the name.

For the kind checks, a struct array of path, file and folder flags is a lot of text for seven paths. I will build one string, "f" or "-" then "d" or "-" per path, and compare it to a single literal. The empty path gets its own `EXPECT_FALSE`, because it does not fit under `tmp`. The failure message gets less readable, but the pattern is short enough to read by position.

The copy test is the main target. `CopyAsTheWalk` and `OneByteFiles` live in the anonymous namespace but serve only that test. I will inline them. The row gets one `source` path instead of folder plus file. The `oneByteFiles` flag becomes a leading '!' on `change`. The loop opens the source's parent with `OpenFolder` and steps `i` until `FileName(i)` matches. Unlike the helper, nothing throws a "not listed" error; a missing name would run past the end of the listing. The `Exists` check at the top of the loop covers the outside sources, and "f" is always made fresh, so I accept that. The change runs as `": ; "` plus the command without its '!'. That makes an empty change a no-op without needing "true". I take the `FilesBelow(out)` snapshot after the change and before the limit, where the helper took it after both. I set `RLIMIT_FSIZE` to one byte only for '!' rows and restore it right after `CopyFile`. `SIGXFSZ` is ignored once before the loop; the old guard ignored it on construction and never put it back either. The "as it was" check moves out of a catch block into the error branch, so it compares against the same snapshot.

On success I will assert that `d/victim` does not exist, instead of comparing the whole `d` tree to empty. That states what the link row is about: the copy must not write through the link. It is narrower, though: a stray file elsewhere in `d` would no longer fail the test.

The errors test sheds rows: the missing folder, `MakeDir` below a file, `RemoveDir` of a full folder, `KillFiles` of a gone file, and reading a folder removed after it was named. With them go `full/inner` and the `inner` folder object. The "folder already there" case stays, renamed and moved to the end. `MakeFreshDir` on an existing folder moves after the table. Whether the dropped paths are covered elsewhere still needs a look before I drop them. The umask test folds into this one under a comment, and its folder becomes "plain folder" because "plain" is already a file here. The `MakeFreshDir` 0750 mode check goes away with it. That is a real loss of coverage, and I should confirm it is tested elsewhere or keep it.

The test must still pin down sort order, the kind pattern, every copy row's exact message, bytes, time and mode, and the untouched destination on failure.